The support-mode test that checks undo order reads the history by finding the window's internal list widget by its object name. The history window is gaining a choice between TAVIO and common notation, so the test should read the lines the window actually shows, through the window itself.

Right now WrongEntryUndoneNewestFirst looks up a QListWidget named "List1" inside historyWindow() and collects each item's text. That ties the test to the widget type and object name, which the history window keeps to itself. The window is about to get a TAVIO/common notation radio pair, a copy-in-common-notation button and a message line. Once the display can follow a notation setting, what the list holds and what the user sees may no longer be the same thing. I'd rather have the window answer the question itself, with lineCount() and shownLine(i) on a const reference, and have the test loop over those. Then the QListWidget include can go from the test.

The assertions stay as they are. The test still finds "R+ U- " on one joined line and checks that the undo formula comes after it. Since TAVIO notation is checked by default, the strings should match what the test already expects. Those accessors probably need to return exactly the displayed text, including the trailing space, or the indexOf match breaks.